The server-side keeper and build-sweep tests borrow their temporary-directory helper from the follow module's test code. That ties server tests to an unrelated component. The shared scratch-directory helper should live in common test utilities so any module's tests can use it without reaching into follow.

Right now this test file includes "follow/test_folder.h" and uses `TestFolder` for the keeper fixture's `home`, for `home` in the build sweep test, and for `app` and `home` in the keeper slot test. Server tests depending on a header under follow is the wrong direction of dependency. The helper is generic: a temporary directory that supports `/` to build child paths. It belongs beside "common/fileio.h". So I include "common/test_dir.h" and switch every `TestFolder` here to `TestDir`. This is a straight rename, and the usage stays the same.

Other places need a look too. The new header has to provide the same construction and the same `operator/`. Cleanup should behave the same way. Any follow tests or build targets that still use `TestFolder` need updating, or the old header needs removing. The test library linkage also has to expose the common header to server tests. No new test is needed. The existing keeper and sweep tests compiling and passing is the check.